Today the schedule list always shows every row, even when I only care about what is on air now or starting within the hour. I want a way to show only those rows, switchable from the menu and from the command line at start (--only-on-air, Ctrl+Shift+J). Jumping between marked rows should step over rows the filter hides rather than land on invisible ones.

Form1 already builds its additions in createAdditions: the on-air marking, OnAirStepping for Ctrl+F3, the radio tuning, and so on. Each takes the list view, the row status and the menu. A filter for on-air rows fits there too. It needs the marking to know which rows qualify, the clock and Timer1 so the filter can refresh as time passes, and the menu for its shortcut. I keep a pointer in m_rowFilter, like m_onAirMarking, so the constructor can switch it on at start when options.onlyOnAir is set. That sits right after the existing onAir start switch, through the same built() guard. The option help says the filtered rows are shown highlighted, so the filter probably turns the marking on as well. That part still needs a look in the filter itself.

jumpToMarkedRow currently scans the model's items beyond the selected one with no regard to what is shown, so with rows hidden it could select a row the user cannot see. schedule::jumpToMarkedRow now takes a ShownRow predicate. I pass a lambda over ListView1->isItemShown, which keeps the schedule logic free of the view. A test should pin down that a marked but hidden row is skipped in both directions. It should also check that, when no shown marked row remains, the call gives the same not-found message as before.